Each entity kind — point, number, X and Y coordinates, elevation, description, polyline — keeps its create, 2D, height, decimals, layer and colour settings as separate, individually named fields on the configuration record. The source importer, the DXF writer, the settings dialog and the fuzz harness all list these fields one by one, so adding a kind or a setting means editing many places and they can drift apart. Per-kind settings should be held and reached uniformly by kind, while the importer keeps accepting exactly the same setting names as before.

Today the importer builds its FieldTable by writing MERVALON_FIELD once for every per-kind field: pointCreate, point2D, pointLayer, pointColor, numberCreate through numberColor, and so on down to polylineColor. Each line binds a name string to a pointer to a distinct member of Configuration. The list is hand-maintained. Which kinds have a Height or Decimals entry is encoded only by which lines happen to exist. Point and polyline have neither. Number and description have Height but no Decimals. X, Y and elevation have both.

The configuration now holds one EntitySettings per kind, reached through entity(kind), so those member pointers no longer exist. I could write out the same thirty-odd names again against the new structure. But the names follow a fixed pattern, a kind's source name plus a suffix, so I would rather generate them. I'll loop over config::kEntityKinds and, for each kind, build the name from kind.sourceName and one of Create, 2D, Height, Decimals, Layer or Color. I'll register a lambda that looks up r.entity(kind) and assigns through a pointer to an EntitySettings member. The hasHeight and hasDecimals flags on each kind decide whether those two suffixes get registered. That keeps the accepted name set the same as before, provided those flags match the old list. The old lines are the record of which combinations exist, so I still need to check the flags against that list.

The member types differ. From the dialog's old field types, create and flat are uint8_t, height and layer are strings, and decimals and color are int32_t. The generic lambda therefore branches with if constexpr on the field type, found through std::remove_reference_t on settings.*field. Strings are copied verbatim, and everything else goes through parseNumber with the setting name so error messages still name the field. This needs <type_traits>. I also have to copy kind.kind into the capture rather than hold a reference to the loop variable, and copy name too, because the table outlives the loop. The suffix "2D" maps to the member flat, which is the one spot where the naming is not mechanical.

The other users have to move to entity(kind) at the same time. The DXF writer's text kinds and layer table, the dialog's EntityTabFields (which loses its member-pointer columns), and the fuzz harness's configurationFrom all read and write these fields. Any other reference to the old member names will fail to compile, which makes them easy to find.

A test should pin down that the registered names are exactly the old ones. Each of the thirty-six names should parse into the right kind's settings. Names that never existed, such as pointHeight, pointDecimals or numberDecimals, should still be rejected as unknown. Numeric fields should still report parse errors under their full setting name, and string fields such as layer and height should keep their text unchanged.